The save-game tests, along with the journey, touch and kill-during-save tests, hard-code the store's on-disk file name as "Cindergrid%2Fsave.json". That is only how one host encodes the store name "Cindergrid/save". On Windows the name is escaped differently, since upper case is escaped too, so these tests read and write the wrong file. They cannot seed or inspect the real save there. The tests should find the game's actual save file on every host, so the suite runs correctly on Windows as well as Linux.

Right now the saved-game test file defines a `SAVE_FILE` constant holding the literal "Cindergrid%2Fsave.json". `storedSave`, `writeStore`, the `start` helper's existence check and the mid-slide snapshot in `ASaveWhileADroppedPieceSlidesKeepsTheMove` all pass it to `dir.file`. The journey test has its own copy, `TITLE_SAVE_FILE`, and the touch and kill tests inline the same string. Each copy assumes a single encoding of "Cindergrid/save". On a host whose rules differ, the tests seed a tutorial flag the game never reads. They also parse a file the game never writes. On Windows that encoding escapes upper case as well, so the literal is wrong there.

Rather than branching on the platform inside each test, I want the tests to ask the engine. `fw::DataFolder::encodeName` already holds the host's rules, so I'll add one `gametest::saveFileName()` next to the harness that returns the encoded "Cindergrid/save" plus ".json". Every test then uses it, and the duplicated constants go away. That keeps the name and the engine's encoding from drifting apart. The store-bytes check that reads "Cindergrid%2Ffloats.json" gets the same treatment through `encodeName` directly. The kill test's fork-based Linux mechanism is being reworked alongside this, but that is separate from the file name.

The name is only correct if it matches what the game itself writes. A test should pin that down: the `start` helper writes `{"hasSeenTutorial":true}` to this file, and if the game never reads it the tutorial would probably show and the game-view tests would break. The round-trip assertions in `storedSave` and the mid-slide save also need to find the file the game actually produced. Running the suite on both hosts is the real check.